The rest reminder's state is not written to ZelvaneBrowser.ini when the browser leaves a library or closes. That state includes the rest and reading lengths, the day's reading time and whether a rest is still owed. So a rest cut short, or the day's count, can be lost. It should be saved together with the other settings.

Today writeAllSettings writes the main window's own keys, such as myDBName, myTabName and myNRTabName, into cInifile. The file comment says this happens in one replacement of the file, when the window leaves a library and when it closes. At load, ModRestTime::restInit now reads the reminder's settings, so the saves have to give that section back. The reminder already writes some keys itself from its timer ticks, inside its own Batch. A second write at unload would mean a second replacement of the file. Putting the call inside the main window's gathered save keeps one write. I call ModRestTime::saveRestSettings at the top so its section comes first.

I still need to check that saveRestSettings does not let events run. It may use Batch, but the depth counter counts only the reminder's own steps, so that would still call beginWrites and endWrites itself. A test should close a window after some reading and check that the prgControl section holds the day's time, the lengths and the owed-rest flag. It should check the same after leaving a library.